The spirit-summoning tests still reach the row tables, the service catalogue and the "own service" name through loose helpers that each rules module declares for itself. The demon-invocation side keeps its own copy of the own-service name, and the section type is named as if it belonged to the summoning rules. Every tab repeats the same table plumbing, and the tests are tied to it. Both the spirit and demon rules should expose their rows, sections, service list and own-service name through one shared description. The tests and the invocation frame should then use that description, with no behaviour change.

Today the spirit service tests call free functions straight from the rules: sections(), rows(), rowIndex(id), serviceSection() and makeDienste(). They also use an unqualified kOwnService and an unqualified Section. The demon tests have the same shape. The invocation frame filters the own service out of its name list by comparing against invocation::kOwnService. So each rules module carries its own table accessors and its own constant for one shared idea: the service list that every summoning tab offers, with the user's own service last. The duplication is the problem. When two tabs describe their rows the same way, each through its own set of loose functions, a shared test helper has to be given the rows and sections by hand. It is also easy for the two tabs to drift apart.

My plan is for each rules module to hand out one table object through an accessor, tab(). Everything per-tab then hangs off it: rows(), sections(), rowIndex(), serviceSection() and makeDienste(). The own-service name becomes a single summoning::kOwnService, defined once in the shared service-tables header (summoning/dienstetables.h). The section type moves to form::Section, because it describes a form layout and not a summoning rule. I could have kept the free functions as thin forwarders to the table, but then the old spellings would survive and the two styles would mix. Going through tab() at every call site makes the dependency explicit and leaves one way to reach the tables.

The test files change mechanically. In the World fixtures, row() passes tab().sections() and tab().rows() to rulestest::findRow. The dienste member is built from tab().makeDienste(). Every rowIndex(X) becomes tab().rowIndex(X). The switched-off-default checks hand tab().rows() to rulestest::statesOffDefault and expectSwitchedOffRowsAtTheirDefault. The catalogue test compares the last entry with summoning::kOwnService and takes its section as a const form::Section from tab().sections()[tab().serviceSection()]. The spirit test needs the new header included for the constant. In the invocation frame, addServiceNames compares against summoning::kOwnService and includes the same header. I still need to check the other users of invocation::kOwnService and of the free helpers across the project, because they have to move as well or they will stop compiling.

A related cleanup is in the wheel test. It reads the row control's value with state() instead of val(), because the row objects are probably converging on the same "state" word that the rows in Result use. The test still asserts that scrolling the page leaves the control's state untouched. I need to confirm that state() on TSectionObj returns what val() did, so the assertion stays meaningful.

Edge cases are mostly about identity. The catalogue must still list 34 entries, with "Alptraum" first, the names strictly sorted between the first and last, and the own service last. If the shared constant's text differs at all from what either rules module used before, the last-entry check would fail and the frame's filter would fail quietly, letting the own service show up in the name list. rowIndex must keep mapping the same row ids to the same positions. The titleExt string "\r\n(Diebstahl)" of the base-time row and the enabled/computed switches for WahnsinnTage depend on that.

No test changes what it asserts. The existing suites pin the refactor down: the summary costs, the service row labels, the switched-off defaults for every service, and the check that every tagged row in the service section belongs to some service. If they pass unchanged through the new accessors, the table object describes exactly the rows the free functions did. The frame filter is then covered by its shared constant.